When an address has been getting its password wrong, the server slows only its next wrong answers. A correct password from that same address is still answered at once. So while an address is being slowed, how long it waits for an answer reveals whether the password it just sent was right. That undoes the point of slowing it down.

Every password check from an address should wait behind that address's earlier mistakes, whatever the result. A right password should still clear the address's record, even when the database it asks for cannot be opened.

At present, `login` compares the user name and password against `m_ctx`. On a mismatch it hands off to `wrongCredentials`. That function journals the attempt, builds the 18456 refusal and sets `out.delay` from `m_ctx.throttle->failed(m_ctx.client)`. On a match, it resolves the catalogue and returns the 4060 refusal straight away if none is found. Only after that does it call `succeeded` and go on to log the client in. Nothing on the success path ever waits. The delay is therefore tied to the answer "wrong", which is exactly what it should not reveal. There is a second gap: a right password naming an unknown database never reaches `succeeded`, so it leaves the earlier mistakes on record.

My plan is to ask the throttle for the address's turn before the credentials are compared, through a call I'll name `attempt`. I'll put that same delay on all three outcomes: the wrong-credentials refusal, the missing-database refusal, and the acknowledgement. `wrongCredentials` then goes back to journaling and refusing only, and `login` sets the delay. I'll move `succeeded` ahead of the catalogue check. The password is right at that point, so the address's record should be cleared whether or not the database opens. I could have kept a per-branch call like `failed` and added a matching one on success. Reading the delay once, before the outcome is known, means no branch can forget it.

To keep `login` readable, I'll move the logged-in half (setting `m_catalogue`, the state, and the token stream) into a private `accept(login, catalogue)`. `login` then only stamps the delay onto what `accept` returns. That needs a declaration in the header. The throttle has to offer `attempt`. Whether it counts a failure by itself or relies on `succeeded` to undo one still needs a look when I write it. When `m_ctx.throttle` is null, the turn is zero milliseconds, so behaviour without a throttle stays as it is.

Tests should pin the following down. After a few wrong passwords from one address, a right one is delayed about as long as another wrong one would be. After that right password, the address's next attempt is no longer delayed. A right password with an unknown database gets the 4060 refusal, is delayed as well, and still clears the record. A connection without a throttle is answered without any delay.